Copy and move requests travel through the file manager as free-form strings such as "copy" and "move". That applies to drops on folder views and sidebar rows, to clipboard cut/copy, and to jobs started by the window. A misspelt or unexpected word compiles fine and quietly does the wrong thing. Copy versus move should be a closed, checked kind everywhere it is passed, so that mistakes fail at build time.

Today the view classes and the pane declare files_dropped and the emit_files_dropped override with a const QString& action. The window's _on_files_dropped takes that string, run_job takes an operation string, the clipboard keeps _clip_op as a string, and CopyEngine::transfer takes a bool move. The same two-valued choice is spelled two ways, and nothing stops "Move" or "cut" from slipping through. The engine side is gaining a transfer kind, likely in fileops/transfer.h, so I'll carry that same type all the way up to the views. I won't invent a separate enum for the UI.

In this header, the two view classes' signal and protected override, and the pane's own files_dropped, all switch to Transfer. The base class that declares emit_files_dropped virtual must change in step, or the override won't compile. Its drag-and-drop code also has to pick Transfer::Move or Copy from the drop action. Every connect() between view, pane and window needs checking too. With the new-style pointer syntax they'll fail loudly if they mismatch. Any string-based SIGNAL/SLOT connects would only break at runtime and still need a look. Transfer may also need registering as a metatype if it crosses threads queued. A test should drop with a move action and assert the signal carries Transfer::Move, and likewise for copy.